When a disk cannot be mounted whole, the message the mount shows can pass on diskwarden's advice to use its "Recovery mode without information (-r -n)". The mount has no such option and already tries that mode itself, so the advice misleads users. That sentence should not appear in what the mount reports.

In mount_open, when the whole mount fails, the error is copied into `whole` before the recovery-without-information attempt runs with its messages held. That saved text is diskwarden's own wording, so its advice to run with -r -n probably reaches the user through it, which makes no sense for a mount that is itself falling back to that mode. I'll strip the sentence from `whole` right after the copy, so every later use of that text is clean. I won't change diskwarden's wording, because the advice still fits its own command line. I'll search for the advice with its leading space so the sentence before it stays tidy, and erase up to the next newline. If no newline follows, the search returns npos, and erase then clamps to the end of the string. If the advice is absent, the text is left as it is.

The test that mounts every disk recovery can read should check that neither the captured stderr nor error.text contains "-r -n". Held recovery messages could probably carry the same sentence, so that path still needs a look.